The test support code for hand-framed track files has grown more surface than it needs, and the hostile-file list is padded. The byte-image builder carries a 24-bit writer that only the framer needs. The list of damaged files repeats near-identical cases that reach the same refusal with the same kind of bad value. Several cases also sit apart from the related ones they belong with. I want the helper back to plain field appending, and the hostile list cut to distinct cases grouped by what they test, so that a reader can see what each refusal case adds.

Right now the framer's U24 hands off to ByteImage::U24(v, top). That method writes the top byte, then bits 23–16, 15–8 and 7–0 of the value as separate bytes. The framer is probably its only caller. The method is the one piece of the builder that knows about a file-format quirk: a top byte the saver writes as 0 and the loader ignores. Every other method just appends a big-endian field. I want that knowledge inside the framer, where FrameOptions already supplies u24TopByte.

The simplest move is to build the four bytes as one 32-bit word and write it with Long. The word is u24TopByte shifted into bits 31–24, OR'd with the value masked to 0xFFFFFF. Long writes big-endian, which PatchLong's byte order suggests, so the top byte still comes first and the bytes match the old ones exactly. The old code took the low byte of each shifted value, which also dropped anything above bit 23. The mask does the same, so negative or oversized inputs come out unchanged. The cast back to int32_t only reinterprets the bits. I keep a short comment on the framer's U24 saying what the top byte is, because the header comment describing it goes away with the method.

After that, the ByteImage::U24 declaration and definition go, along with its comment. LongAt goes too, now that the one test helper reading a count back from an image no longer needs it. That helper only ever inserts a chunk as the fifth header child, so the test can patch in the known count directly. Before deleting anything, I need to grep the whole project for any other caller of U24 or LongAt.

For the hostile list, I drop the cases that repeat a refusal another case already makes in the same way:
- "negative vertex count" is a second "negative count", alongside the segment one.
- "negative CATW extra length" is a third "negative count".
- "header promising chunks that are missing" and "TRCK child count far too large" both hit "more chunk(s)", which the header child-count case and the nested SUPP chain already reach, at the top and nested.

The "FUND count past the end" and "SCOB name length past the end" cases carry their own messages, "FUND entries" and "in the SCOB". Once they are gone, this list no longer checks those messages. Counts running past the end are still covered by the RASC, CATW and terrain cases. Before I commit to this, I still need to check whether another test asserts those two messages, or whether I accept losing them.

I move the nested-child-count image up next to the header child-count case, under one comment saying that promised chunks overflow a 32-bit count both at the top and nested. It stays built from header(kMax) and four SUPP chunks, each claiming kMax children, and it still expects "more chunk(s)".

For tests, the existing round trip through FrameByHand with the various FrameOptions rows is what pins down the U24 rewrite. Decode and re-encode must still match canonical bytes, and any row with a non-zero u24TopByte must still decode to the same values. Each surviving hostile file should still be refused with its expected message. Running the refusals under the sanitizer preset should still show that no read goes past the image.